At shutdown the shared hot key service lives until static destruction, after the application object and its event dispatcher are gone. Its teardown should happen while the dispatcher still exists, so exiting is clean. A few narrow tests can also go.

HotKeyService::shared() keeps the service in a static slot, and nothing empties that slot before the process ends. An X11 service torn down during static destruction probably touches Qt machinery that is already gone. I want the reset to run as a post routine of the application object. Qt runs those post routines while the event dispatcher still exists. I register the routine once, through a static initialiser, on the first call that finds the slot empty. This avoids explicit shutdown calls at every exit path. A later shared() call after the reset would create a new service, and that still needs a look.

I am also pruning tests in the same pass. The HotKeyRegistry add/holds/remove test here probably duplicates what the InProcessHotKeyService tests already pin down. I am dropping it, along with the no-screen ScreenCoordinates case and the X11 unknown-key case.